When a record is saved, the record store reports only the record's new position. The list of records on screen keeps its own list of file positions, so it cannot tell whether the save pushed later records up by one, or whether an edit left the old version behind, now marked deleted. Today the only way to bring the list back in step is to rescan the whole record file after every save, which is slow on large files. A save should say where the record went and how the rest of the file moved around it.

Right now `RecordStore::save` returns a bare `std::int64_t`. When the file is missing it creates it and returns 0. In state 2 it appends and returns `n`. In state 3 it rewrites in place and returns `p`. Every other case goes through `insertSorted`, which returns `insertAt`. For an edit that moves the record (state 5), `insertSorted` also marks the old version at `p` deleted. That `deletePos` never reaches the caller. The caller also cannot tell an append from an insertion that shifted every record after it. The list model in `loadRecords` keeps a vector of record positions and writes it to the row index, so a bare number leaves it no choice but to rescan.

I want `save` to return a small value type, `SavedPlace`, with three parts. The first is a `Way`: Created, Appended, Rewritten or Inserted. The second is the record's position after the save. The third is `markedDeleted`, which holds the old version's position before the save, or -1 when no old version was marked. With these the model can patch its positions. Inserted means every stored position at or after `position` goes up by one. `markedDeleted` tells it which old row to drop or reflag. I considered returning the position with a single "shifted" flag. That loses the deleted old version, and it blurs Created with Appended, which a list starting from an empty or missing file may want to treat differently. A plain aggregate with a defaulted `operator==` is easy to compare in tests and costs nothing.

The subtle edge is the meaning of `markedDeleted`. It is the position from before the save. If the old version stood at or after the insert point, it now sits one higher. In the move-earlier case the old record at 2 is deleted, the new one lands at 0, and the deleted copy ends up at 3. I describe this in the header comment and keep the raw pre-save value, because the caller's existing positions are pre-save values too. A plain insert that is not an edit passes -1 into `insertSorted`, so the -1 passes straight through.

Alongside this, the model gains a way to set a single row index entry, so it need not rewrite the whole index. `loadRecords` keeps its filter and positions so it can decide whether a newly saved record belongs in the list. The scan and insert buffers are sized from the file's record count instead of a fixed 4096 records, with a floor of one in `insertSorted`. The model side still needs a careful look to confirm it applies the shift rule exactly as documented.

In the record store tests, every `save` expectation changes from a number to a full `SavedPlace`. I add a local `place(way, position, markedDeleted = -1)` helper and a `Way` alias so each expectation stays on one line. The tests should pin down each way: Created for the first save and Appended for an in-order add. Inserted covers a record placed in the middle, at the front, and after equal keys that include deleted ones, plus the case where vehicle and user break a tie. Rewritten covers an edit that stays between its neighbours and the one-record file.

The two moving-edit tests matter most. One moves the record later and must give `place(Way::Inserted, 3, 1)`. The other moves it earlier and must give `place(Way::Inserted, 0, 2)`. Both already check the on-disk layout with the deleted copy, so together they fix the before-the-save meaning of `markedDeleted`. The other expectations keep -1, which guards against a stray value leaking in from the state machine.